Writing a 2-D array with an integer (I) format goes wrong when the array holds ordinary bad cells. Those cells are taken for values that do not fit the format: the routine warns "Input modified", changes them in the caller's array, and writes them as something other than the plain integer bad flag. Wide I fields make it worse, because the flag goes through a float and the header's "Bad value flag" can come out wrong. Separately, a write that never reaches the file (full disk, read-only target) passes silently and the records are lost. Bad cells should be written as the exact integer flag, with no warning and no change to the array. A failed write should stop the run with an error.

Today Wr2DArr works out one bad value per descriptor. For an I format that is badi4() cast to float, and for anything else it is badr4(). The fit check and the flagging loop skip only cells equal to that value. A cell holding badr4() in an array written with I is therefore treated as an ordinary number. It lies far outside [flag, -flag], so it gets overwritten with bad, triggers the "Input modified !" warning, and is written as a float passed to an integer edit descriptor. The caller also gets back a different value in that cell. That is the symptom to remove: under I, the array's own badr4() cells must count as bad too.

I want one predicate, is_bad, that accepts either the descriptor's bad value or badr4(). I'll use it in the min/max scan and in the flagging loop, so real bad cells neither widen the range nor get rewritten. The final loop only turns cells equal to flag back into bad. A badr4() cell should differ from the flag, so it is left alone, and the array comes back unchanged as the caller expects.

The second problem is precision. flag comes from strtof on the flag text, and badi4() cast to float, so for a wide field neither is the exact integer. The header line rounds that float with lround. I'll write the header from std::stoll(ftext) instead, since that is the integer the text actually reads as. For the data itself I'll build each record as doubles whenever the format is integer, and put an integer flag parsed the same way (iflag) in every cell that equals flag or is bad. The existing column loop for the transposed case already copies into a buffer, so I'll widen that path to handle both the transposed case and the integer case. It can fetch a(r,k) or a(k,r) depending on orientation, with nrec and len chosen to match. The untransposed non-integer case keeps its direct float span, so F and E output should stay as it is.

Third, the write at the end ignores the results of fwrite and fflush. I'll record whether the full byte count went out and the flush succeeded, and truncate a fresh file only when it did. I'll still free the unit first in every case. Only after that will I call say with severity "E" and the text "write failed", so a failed write ends the run the way a failed open does and leaves no unit dangling. I want to confirm that the "E" path of say exits with the same code the open failure uses.

There are edge cases to keep in mind. A flag narrower than badi4 (for example -9999 for I5) means out-of-range values become bad and must still print as that flag. A fresh file must not be truncated after a partial write. An empty ftext falls back to flag for the data lines.

For tests, the byte-for-byte cases should include an I5 row with a bad cell and an I12 row with a bad cell, so the wide flag is covered. They should also assert that nothing is printed and the array is unchanged. A death test writing to /dev/full, skipped where that device does not exist, should check for exit code 2 and the line "%Wr2DArr-E-/dev/full, write failed" in the log.